When a large sweep fills the session pool, anything the operator does by hand waits behind the whole queued sweep. That includes a console line, a slider or setting change, a batch, or a status refresh. The operator's own sends should go out as soon as a slot frees, ahead of queued background work, and keep their own order.

Today the ControlPanel's sendListTo and startBatch call m_dispatch->sendCommandList with no port. That ends in a single submit on the pool, and the pool pushes every entry onto one FIFO deque. A sweep over thousands of projectors therefore queues first, and a click made mid-sweep waits for all of it. I'll give SessionPool a second queue for an operator lane. pump drains that queue first whenever it is non-empty, and the background queue keeps FIFO. I'm not adding priorities or reordering the single deque, because two lanes are enough and each lane stays strictly ordered.

sendCommandList gets a lane parameter defaulting to Background, so the existing sweep callers stay as they are. ControlPanel passes port 0 and Operator. sendCommand, startSession and StatusMonitor::refreshAddress opt in the same way. waiting() and schedulePump must count both queues. A test should set the limit to 1, queue three sweeps, and then queue two operator sends. It should check that they start right after the running sweep, in submission order, before the remaining sweeps.